Slicing a closed solid with a plane can hand back two parts that each pass the mesh and closedness checks yet do not fill the solid. A storey under its roof, sliced level with its wall tops, came back with a part turned inside out. The two volumes summed to a negative value against a positive solid. The slice must either return parts that fill the solid or be refused with a reason. It must never quietly return wrong geometry.

Today CutByBoxes builds the below and above parts and runs the engine's own soundness checks on them. If a check fails, it deletes both parts, stores the reason in failureReason and returns false. Those checks are local: manifoldness and closedness. A part the engine classified wrongly is still closed and sound, only with a region doubled, missing or inverted. So the bad result gets through.

The cheapest global invariant is volume. For a watertight input with positive volume, the part volumes must each be non-negative and must sum to the whole. I add a small helper in an anonymous namespace, PartsAddUp, using G3SurfaceVolume, G3SurfaceArea and G3SurfaceWatertight, which means including the surface-measure header. Snapping and welding can move every face by twice the weld distance, so the tolerance is 4·kWeld times the solid's area. That matches the slack the boolean tests already use. A null part counts as zero. If s is not watertight, or its volume is not positive (including NaN, which the negated comparison catches), the helper returns true. In those cases volume means nothing, so those inputs pass as before. I run the check after the existing soundness failure path and before the moved handling, and clean up the same way with its own failureReason. I don't try to repair the classification here. Refusing is honest, and callers already handle a false return.

Tests should slice the rounded storey-under-roof union at the eaves. Either parts come back whose volumes sum to the whole within a tight tolerance, or the slice is refused. A broader randomized test slices across the wall touches. It checks soundness and volume on every accepted slice and requires that fewer than a tenth of the slices are refused, so the guard does not simply reject everything.